Loading a list file with one enormous line, tens of megabytes, is a problem today. The window should keep responding while the file is read. The list should draw only the start of that line. Yet the conversion run, saving results and copying to the clipboard must still use the whole text, never a cut version.

A second problem: a file whose last line ends in a lone LF gets an extra empty row. A file ending in CR LF or CR does not. All three endings should give the same rows.

The existing real-window load tests already show the line-ending difference. Picking `x\\y.txt` together with `a\b.txt` is expected to give rows "4", "", "1", "2". The empty second row comes only from the final LF of the first file. The parser tests elsewhere record the same behaviour: "10\n\n20\n" gives a trailing empty row, while the CR LF and CR forms do not. I treat that as a bug rather than intended behaviour. A final LF ends the last line, exactly as CR LF or CR does. An empty line inside the file must still give an empty row. So I correct the `PickInDialog` case to expect "4", "1", "2", and the reader tests need the same correction.

The bigger issue is a very long line. Tens of megabytes in a single cell probably stall the window in two places. The first is reading and splitting the file without yielding. The second is handing the whole string to the view, which then lays out and paints all of it.

Cutting the text at load time would fix the drawing cost, but it would silently corrupt the data the run, save and copy depend on. So the row has to keep the full text. Only the display role the model gives the view is shortened. It is cut to `kDisplayCharacters` and ended with an ellipsis, which is why `ListViewModel.h` gets pulled into this test. The cut must fall between characters, never inside a surrogate pair, and a leading U+FEFF must survive. The model-level tests cover those cases. Here I only check that the displayed string has length `kDisplayCharacters + 1`.

The reading side also needs to yield. The pacing arguments of `LoadListviewFromTextFile` become one value carrying the interval and the stop check, so call sites there change as well. The conversion run already fails an entry that exceeds the counters at the minimum-base step. With a multi-megabyte entry it must fail without counting the bytes, and writing the shown text into `ListView2` should also let the window run. Those pieces are tested beside the run code.

In this file I want one end-to-end test through `RealWindow`. It writes "1", a 24 MiB line of '7's, and "2" with CR LF endings. A zero-interval `QTimer` counts event-loop turns. After `PushButton3_Click` there should be no messages and more than three turns. There should be three rows, with row 2 byte-equal to the line through `CellUtf8`. Scrolling to that row and grabbing the form must produce an image, which shows drawing does not choke.

Then `PushButton17_Click` should produce exactly two messages. The first starts with "Overflow" and names `PushButton17_Click` at line 184; the second is "Done.". `ListView2` must hold three rows with the whole line in row 2. Saving with `PushButton4_Click` must write the line followed by "\tDecimal To Hexadecimal\tOverflow". Copying with `PushButton5_Click` should raise one message, and the clipboard should contain the same text ending in "\r\n".

I use `EXPECT_TRUE` with `==` for the big string comparisons, so a failure does not print 24 MiB. The turn count is a loose lower bound, enough to show the loop ran without tying the test to timing.